The fault tests reach the meter session through the main window and lean on fixed sleeps. That ties them to the window's interface and to how fast the machine happens to be. A pause of 30 ms, 700 ms or "800 ms of quiet" can be too short on a loaded machine, which makes the tests flaky, and it wastes time on a fast one. The tests should get the session from the test rig and wait on the condition that actually matters. They should pass reliably and quickly without losing what each fault scenario proves.

Most tests in this file go through `w.session()` to drive downloads, query `isConnected()`, read the store or check `link().bytesReceived()`. The other test files are moving to reach the session through the rig as `(*rig.session)`. The window is probably no longer meant to be the route to the session. I am following the same pattern here. Where a test only needed `w` for the session, I call `rig.start()` without keeping the reference. Where it still checks the window itself, such as `w.isVisible()` or `w.files().New()`, I keep the `MainWindow&`. The assertions themselves stay the same: they now read the same objects by another path.

The bigger issue is timing. In `killDuringDownloadLeavesSoundDatabase` each chunk of ten values is followed by `QTest::qWait(30)` and a single read of the file table. If the writes lag, `seen` undercounts and the loop sends more than intended before the kill. Waiting exactly for `seen >= next + 9` looks right, but readings are stored in groups. The last few values of a chunk may not reach the file until later values arrive, so that condition can legitimately never hold. I therefore use `QTest::qWaitFor` with a 2000 ms cap, recount inside the predicate and discard the result. The wait ends early when the chunk is stored and otherwise gives up without failing. The loop bounds (`next <= 120`, `seen < 60`) and the later check that `seen >= 20` stay as they are.

`simulatorLineFaultsLoseNothing` currently decides the download is over by watching the `--record` file's size. It restarts an 800 ms quiet timer whenever the size changes or the session has bytes waiting. That is a guess at "done" from the outside. The session can state it directly: the download has ended when `isDownloading()` is false and `hasBytesWaiting()` is false. I wait on exactly that with `QTRY_VERIFY_WITH_TIMEOUT`. I give it a generous 120000 ms limit because the simulator runs at 40 µs per byte with injected faults. A slow run should finish rather than fail, and a hung run still fails eventually.

In `simulatorFreesThePortOfAKilledClient` the fixed 700 ms pause rests on the simulator freeing the device within half a second. I replace it with a retry. I start the `read` client, wait for it to finish, and start it again while its exit code is non-zero and less than 3000 ms have passed since the killed client was reaped. Each attempt keeps its own 10000 ms `waitForFinished` check. The final `QVERIFY2` on exit code 0 still prints the client's stderr. So a client that fails for another reason ends the loop at the deadline and reports why, instead of hiding behind a fixed delay. I need to confirm that restarting the same `QProcess` after it has finished behaves cleanly.

The remaining tests, `restartedSimulatorIsFoundAgain`, `portHeldAtStartup`, `damagedDatabaseAtStartup`, `fileWriteFailuresReported`, `fullDatabaseStopsDownloadAndSaysSo` and the unplug test, only change how they reach the session. Their existing `QTRY_*` waits already poll on conditions. `sendPaced` now receives the session through the rig, and its signature needs a look to be sure it still takes a `MeterSession&`.

What the tests must still pin down is unchanged:
- An unplug keeps every reading and gives one message.
- A killed process leaves a sound database.
- Line faults lose nothing.
- A killed client frees the port.
- A full disk stops the download without marking a cut set complete.

They should now reach that verdict as soon as the condition holds and tolerate slow machines up to explicit limits.